The side panel shows the selected day's temperature, weight, memo and the next period and ovulation estimates. It does not say what state the temperature curve is in on that day. When the user turns on the thermal-shift reading on the chart, the panel should also show a "体温の状態" row with the day's state. This gives the user the reading in words, not only as lines on the chart.

The main form header already declares the side-panel controls (captions, values, unit statics, buttons) with fixed control ids up to kNextOvulationValueId at 426. It also exposes ShowDayInPanel for filling them. Nothing in it can hold a shift state. I'm adding two more ids, kShiftStateCaptionId 427 and kShiftStateValueId 428, and two CMyStatic members, ShiftStateCaption and ShiftStateValue. The value id must match the 428 the UI test helpers use to find the control. The form file creates these controls under the buttons, at y 490 and 510.

I'm not widening ShowDayInPanel. Instead I'm adding a separate ShowShiftState(form, std::u16string), which is why the header needs <string>. The text depends on whether shift lines are shown and on today's date. The show-shift command also refreshes it when the chart toggle flips, and that refresh doesn't need a full panel redraw. The caller passes an empty string while the reading is hidden, so the row clears.

The function skips the call if ShiftStateValue is null, for example before the panel is created. A test should check that toggling command 214 fills control 428 and that toggling it again clears it.